The runtime face source keeps its own copy of how a bitmap-strike face is handled: which strike to pick, the box a scaled strike glyph takes, and how colour and strike bitmaps are scaled and unpremultiplied into a page. The maker does the same work, and the two can drift apart, so a glyph baked offline may not match the same glyph made at run time. Every glyph upload also forces a batching platform to flush. A frame that brings in new glyphs therefore splits into several draws. Bitmap-only faces such as 4x6.ttf should load as tinted coverage and be refused only as fields.

Today FaceSource::Open picks a strike with its own loop over available_sizes. It prefers the smallest ppem at or above the wanted size, and otherwise the largest below it. It then sets strikeScale_ from that strike's y_ppem. LoadFromStrike works out left, top, right and bottom in scaled pixels and derives the glyph's box with floor and ceil. It leaves the box empty when the bitmap has no width or rows. Rasterise hands BGRA output to CopyColour, which copies premultiplied pixels one to one and unpremultiplies them through PutStraight. Resample area-averages strike pixels at strikeScale_, treating gray and mono as white. All of this is colour-bitmap knowledge that belongs with the maker's copy, not inside the face source.

I want one shared implementation behind colour_bitmap.h that both sides call. Strike choice becomes ChooseStrike, which returns the index and the scale together, so Open cannot pair a chosen strike with a scale worked out some other way. The glyph box becomes ScaledBoxOf(slot, scale). Both copying and resampling become ScaleBitmapInto, with the glyph's box, the destination and the cell width in texels. A colour-layer glyph is simply a scale of 1.0 into its own layers box. That removes CopyColour as a separate path, and its declaration goes too. Keeping a thin Resample wrapper that loads with FT_LOAD_COLOR and checks for a bitmap format seems fine.

The edge cases have to carry over into the shared code. ScaleBitmapInto must still succeed and write nothing for a zero-sized bitmap, as the old Resample did. ScaledBoxOf must give the same empty box for an empty bitmap that the old guarded branch left, or Finish will see a one-pixel box. At scale 1.0 the area average has to reduce to an exact copy, and rows or columns outside the layers box must still be clipped, as CopyColour did. The size limit in LoadFromStrike becomes bitmap.width times the scale and bitmap.rows times the scale against 16 times pixelSize_ plus 64. That is the same test as right minus left, just not built from offsets. I will check it before allocating the glyph.

Separately, PlaceNow always calls UpdateSprite3DTexture, and in the batching platform that calls Submit() first. A glyph placed in never-drawn room still splits the frame. I am adding UpdateUnreadSprite3DTexture to the platform interface, which by default forwards to UpdateSprite3DTexture, so other platforms keep working. The batching platform overrides it to check bounds and update without submitting. PlaceNow picks the flushing call only when slot.stale says the cell was drawn from before. Reused room still flushes, because quads already collected may read it.

Other things to look at: the maker's side should call the same helpers so offline and run-time output agree. I also still need to trace where bitmap-only faces like 4x6.ttf are turned away today. The strike branch in Open already accepts FaceCoverage and refuses only distance fields, so any refusal probably happens somewhere else and needs to go for such faces to load.

Tests should pin down three things. 4x6.ttf draws "A" as tinted coverage next to the emoji and COLR cases. 4x6.ttf asked for as FaceSdf stays among the refused inputs, while the old "bitmap only" and bitmap-only collection refusals go. COLR and emoji glyphs keep their colours. A test of a frame of new glyphs staying one draw on the batching platform would be worth adding if the harness can count draws.